The test support header for the ReportTestSupport helpers is wrapped and indented differently from the project's formatting style, and so is the test code around it. Bring its declarations into line with the project style, so that formatting is consistent and later edits don't produce noisy whitespace churn.

The header declares writeReport, activate, key, typeText and mouse. Where a declaration wraps, the continuation lines are aligned under the opening parenthesis, and writeReport splits its parameters after xml. The project style follows a different convention: continuation lines use a fixed four-space indent, wrapping happens near a line limit narrower than the old alignment allowed, braced initialisers get inner spaces, and empty constructor bodies collapse to { }. These test files are probably just ones that were never reformatted. Hand-editing only this file would drift again, so I am reformatting the test files together, and the helper definitions get the same indentation as their declarations.

None of this changes behaviour. Every signature keeps the same parameters and defaults: pictures defaults to {}, text defaults to QString(), and modifiers defaults to Qt::NoModifier. So no new test is needed. The existing loading and scene tests only have to build and pass as before, which confirms the edits are whitespace only.